The charset prescan does not read pages the way Chromium's tokenizer does. A comment closed by "--!>" is treated as still open. A "<!--<script>" inside a script is not honoured, so a later "</script>" is taken as the end of the script. Either mistake can hide a real <meta charset> or surface a false one. The chosen set should match Chromium's.

Today Run ends a comment only at the next "-->", counting the opener's own dashes. For "<head><!-- --!><meta charset=shift_jis> -->", the comment runs to the final "-->" and the meta is skipped, so the result is UTF-8. The tokenizer closes the comment at "--!>" and then sees Shift_JIS. I will take whichever of "-->" or "--!>" comes first. I search for "--!>" only after the opener's own dashes, and step past three or four bytes depending on which one matched. "<!-->" must still close the comment.

For scripts, SkipText stops at the first "</script" end tag. Chromium has escaped and double-escaped states instead. In the second case, "<!--<script>" makes the first "</script>" only step back out, the meta stays script text, and "-->" returns to plain data. Only the next "</script>" really ends the script, so the answer is UTF-8. I will give script its own small state walk and share the tag-name boundary check with the generic path. The two new test rows pin both cases.